When the digital display window opens while the line is down, or is shown again after a logging run that ended with the line down, its cells stay empty. Every connected channel's cells should show the red "-----" no-data mark, as they do after a failed read that followed good readings, so the operator can see the data is not live.

Today FrmDigMain::showNoData replaces table_ with digital::withoutData(table_). That copies the table and puts the no-data code on every entry it already holds. If no read has ever succeeded, table_ has no outputs. The copy is then empty too, updateCells has nothing to mark, and the cells stay blank. The existing test only covers the case where readings came in first. The fix is for withoutData to take the number of outputs the table must cover and to grow a short table to that size before stamping the no-data code. showNoData passes gDblChCount clamped at zero, plus one, so every connected channel is covered. I keep the sizing inside withoutData rather than special-casing an empty table in the window, so one rule serves both paths. The header comment needs to describe the new parameter.

A resized output starts with default contents. I still need to check that each default OutputReading carries the entry kinds the cells look up, because otherwise the loop over output.kinds has nothing to mark. The new test builds FrmDigMain, calls DigMainInit, and then calls showNoData with no reading first. For cells 0 and 4 it checks that lbl02 reads "-----" with foreColor 0xFF. It also checks that cell 2's img02 and cell 1's lin00 are hidden, so that no bar or line appears.